The project page now has fields for the customer's name, the customer's address and a project reference, and the printed details show them. None of these three texts is kept when a design is saved, so reopening a design loses them. A design file should hold them next to the design unit and designer and bring them back on open. Changing any of them should count as an unsaved change.

Today this file writes the "project" object with only designUnit and designer, and readEntries reads only those two. sameEntries also compares only those two, apart from the site, temperatures, angles, model, inverter, coordinates and economics. DesignEntries is gaining customerName, customerAddress and projectRef, which the document fills from and plays back into the CustomerName, CustomerAddress and ProjectRef fields. So the file text has to carry them, reading has to take them back, and sameEntries has to include them in its tie. If it does not, an edit to the customer block alone would look unchanged and would probably never prompt a save.

I am putting them inside the existing "project" object rather than adding a new top-level object, because they are project-identity texts like the other two. readEntries already uses project->text(...), which seems to leave the field alone when the key is absent. That means older files with no customer keys should still open, with the fields empty, though I should confirm how text() handles a missing key. Writing is unconditional, so empty strings are saved as empty values. Tests should round-trip all three texts through save and open. They should show that a file without them opens with blanks, and that changing only the project reference makes sameEntries false.